The summer design values of a job's climate (dry bulb, relative humidity, wet bulb, absolute humidity, daily temperature range, hottest month) are plain numbers that default to 0. A new job or an unknown summer locality therefore shows 0,0 and a derived wet bulb of about -2,9 °C, as if these were real data. Saving also writes those zeros into Dati_Comune. These values should read as missing until they are computed or typed, and should show empty in the window. The missing-data notice should say where to enter them, and they should be saved as Null. Otherwise summer calculations run on invented figures.

Right now DatiClimaSito holds TempBulboSecco, UmiditaRel, TempBulboUmido, UmiditaAssoluta and EscursioneTermica as doubles and MeseCaldo as an int, all starting at 0. CalcoloBSeccoUmid writes whatever Uni10339TempBulboSecco returns, even when the province or locality is unknown. CalcoloUmido always derives the wet bulb and absolute humidity, even from 0 °C at 0 %. CercaComune reads the master's dry bulb and humidity columns without checking for Null. ApplicaLocRifEstiva accepts a month of 0. So "never given" and "zero" cannot be told apart. The design temperature and IrradianzaMax already use std::optional for this reason, so I am following the same pattern rather than adding a sentinel value.

I am making all six fields optional, with MeseCaldo documented as 1 to 12. CalcoloUmido resets both derived values. It recomputes them only when the dry bulb and the humidity are both present and the humidity lies within 0 to 100. CalcoloBSeccoUmid clears the dry bulb and humidity first and sets them only when the lookup succeeds. When there is no summer locality or no province, it keeps what the user typed and only rederives. ApplicaLocRifEstiva keeps the range only when the column is non-Null, and the month only when it is 1 to 12.

The reader and the writer in this header also need updating. LeggiDatiClimaSito should treat a Null summer value as missing, and likewise a humidity outside 0 to 100 or a month outside 1 to 12. SalvaDatiClimaSito should write a missing value as Null. DatiMancantiClima gains a line saying the summer design values are not available and where to enter them. The window must show empty text for a missing value. Callers that used these as plain numbers have to be adapted, and existing tests should switch to .value().

The tests should check several things. A fresh job reads all six values as missing, the notice names them, and saving leaves the five columns Null. The derived values are missing when either input is missing or the humidity is 150 or -1. The values 26 °C at 50 % give about 18.6 °C and 10.67 g/kg. A province the archive lacks leaves everything missing. Typed values survive when there is no summer locality.